The settings checker behind CheckSettings finds elements and trims colour text with its own copies of the palette's rules. Nothing holds those copies to the palette, so a fix on one side can quietly leave the checker judging text the palette reads differently. I want the checker to read each value exactly as the palette does: window title, link, version, the four colours, and each item's Name, Reg, Data and Replace. Callers, the fuzzer among them, should be able to get those values from the checker and compare them with what the palette reads.

Today the checker keeps a private ElementSpan struct and a FindElement function. FindElement looks for the first opening tag within a range, then for the first closing tag searched from one character past the opening tag's position, and clamps the content length at zero. Cls_XML has its own version of the same idea in ElementAt_str. That function also searches from one past the opening "<", computes the content start from the name's length, and returns empty when the close comes before that start. The item-tag scan in the checker has a third variant, an indexOf for "</ItemN>" inside the section slice. IsColorText trims blanks and tabs by hand, while ToColor replaces tabs and calls TrimBlanks. All four express the same rules, but each is written separately, and it is hard to prove they agree.

The cause is duplication and nothing more. I want one element finder, shared from the xml side, that both Cls_XML and the checker call. ExtractElement_str becomes FindElement plus content, GetFileItem_str uses ElementAt at the indexed position, and ElementAt_str goes away. For colours, a single TrimColorText that strips only spaces and tabs serves both ToColor and IsColorText. I could instead keep the checker's copies and add unit tests that compare them with Cls_XML. That only catches the cases someone thought to write down. Sharing the code removes the gap, and a fuzz comparison catches whatever sharing misses.

To make that comparison possible, CheckSettings takes an optional CheckedValues pointer, a path-to-string map. Every lookUp records what it read under a slash path such as "DataSetting/Item3/Name", or just the name when the path is empty. It records even when the element is missing or unclosed, because the palette reads an empty string in those cases too. lookUp now takes the enclosing span rather than a begin/end pair. The search ends at contentStart + contentLength, which for a complete span is the close position, and for whole-text lookups I pass a span from 0 with length equal to the text size. The item-end scan switches to ElementAt starting at the tag's open position and bounded by the section content, so it matches the palette's close search exactly. Since the old search also ran from one past the open position within the same slice, it should give the same result.

There are edge cases to watch. A section whose open tag has no close still reports and returns early, so nested lookups never run against an unclosed section's range. Items whose content is empty skip their Name, Reg, Data and Replace lookups entirely. That means the map holds no Name key for them, and the fuzzer should treat a Name key for an item the palette cannot position as a failure. The loop variables over name lists also become const references instead of copies.

Some other changes travel with this one. The CodePageText free functions switch to capitalised names (Decode, NormalizeLineEnds, EncodeCodePage932, DecodeCodePage932), so every caller, the checker and the fuzzer included, needs updating. isFolderSeparator is simplified to use QDir::separator(). GeneratedText's ok becomes a call, and the fuzzer must follow.

For tests, the fuzz target should decode the same bytes both ways and assert that title, link, version, the four colours, and each positioned item's fields match the palette's getters. Unit cases should pin down an opening tag with no closing tag, a close tag that comes before the content start, and colour text padded with tabs and spaces, checking that the checker's verdict and the palette's colour agree.